Several benchmark programs each carry their own copy of a quiet prompts class that aborts on any message, and some also carry a helper that aborts when a step fails. The copies have drifted apart. The benchmarks should share one definition and behave the same way.

Today each benchmark declares SilentPrompts in an anonymous namespace, and the copies differ. All of them stop with qFatal on message(). Some override beep() as a no-op. One overrides exec() to return 0, and the others leave exec() alone. Two benchmarks also define riuscito, which calls qFatal with the step name and e.errore() when a shared::Esito is not ok. I move both into the shared benchmark header, next to the existing prompts stub. There, SilentPrompts overrides message, beep and exec. exec returns QDialog::Rejected, which is the same as that one copy's 0, and it is explicit. The helper becomes an inline mustSucceed, and the header now includes shared/esito.h for it.

I prefer this to trimming the copies one by one, because a single definition cannot drift again. Every benchmark needs to lose its local class. The callers of riuscito switch to mustSucceed. I should check that no benchmark relies on a dialog being accepted. Building all the benchmarks should confirm there are no duplicate or ambiguous definitions.